Two test fixtures each carry their own copy of the same helper. The helper runs a main-window chart command (surface temperature or heat loss) on the active input window and returns the chart window it opens. Whenever the menu or action names change, both copies have to be edited the same way, and they can drift apart. I want one shared helper that both fixtures use, so chart tests behave the same everywhere.

Today the report fixture's Graficar(int tipo) finds the "mnuATGraficar" menu and emits aboutToShow so that the actions' enabled state gets refreshed. It then picks "mnuATGTSvsEspesor" when tipo is 1 and "mnuATGPQvsEspesor" otherwise. If that action is disabled it returns nullptr. Otherwise it triggers the action, processes events and returns the last frmGraficas window, or nullptr if none is open. The flat-windows fixture has a copy of this that matches line for line. I'll move the body into a free function in a shared test header, AyudaGraficas.h. It will be GraficarVentanaActiva(mdi, tipo), in namespace prueba. Each fixture keeps a one-line Graficar that forwards to it, so none of the existing test calls change.

The logic has to carry over exactly: the aboutToShow emit before the enabled check, the nullptr return for a disabled action, and "last window" as the result. I'm keeping Graficar as a member instead of calling the free function directly, which keeps the change small. The flat fixture is outside namespace prueba, so it needs the qualified name. After the move, the report fixture no longer needs the QMenu and frmGraficas includes, because the shared header should supply them. The existing chart tests are enough to show the behaviour is the same.